The XELIS dev-fee pool is fixed at build time, and only in-process code can redirect it. That means a test cannot run the real miner binary against a local fake dev-fee pool. The pool should be overridable from the environment for a whole-program run, with the built-in pool still used otherwise.

Today devfee_xel_pool_url() returns the built-in "stratum+tcps://" host and port from the build settings. The only way to change it is the in-process test hook, where passing nullptr restores the built-in pool. That hook cannot reach a child process, so an end-to-end test can't point the dev-fee session of a launched binary at a fake. I plan to have the function check TARVIC_DEVFEE_POOL first and fall back to the built-in URL. The header comment needs updating to say so. An environment variable passes cleanly through a test's process launcher, and it avoids adding a command-line option that users would see. An empty value should probably count as unset. I still need to check which wins when both the test hook and the variable are set.

The test should run the binary with both fake pools. It should check that "DevFee Stratum all good!" appears before any "ACCEPTED", that "XEL devfee scheduler started (fee: 1.25%)" appears, and that the program exits with code 0. A full run probably also reaches build_xelis after subscribe but before any job arrives. It should refuse to build in that case, because an empty job of difficulty 0 would pass every hash.